Every frame setting is read from the host parameters by its own hand-written line, and the tests repeat the same list of parameter-to-member pairs. Some parameters also feed two members at once, so one value is stored twice. Adding or changing a framework parameter means editing several places that must stay in step. I want each framework parameter described once, together with the setting its value goes into. Reading the frame settings, their defaults and the tests should all follow from that one description, and each parameter should land in exactly one setting.

Right now ReadFrameSettings fills each float member except renderScale with ValueOrDefault and a parameter name, one line at a time. Motion_Sens feeds both stabMotionSens and motionSens, and Motion_Decay feeds both stabMotionDecay and motionDecay. Render_Scale is looked up by hand: hasRenderScale records whether it is present, and renderScale falls back to 0 when it is missing. The tests keep their own copies of the same pairs, so the table that registers the parameters, the reader and the tests are three lists that can drift apart. The names sit in ParameterNames.h, apart from the rows that hold their defaults.

I'll give each framework row a pointer to the FrameSettings member its value lands in, or null where the frame derives the setting instead. ReadFrameSettings then becomes one loop that assigns store.ValueOr(name, default) for every mapped row. I considered keeping the explicit lines and adding a test that cross-checks them against the table, but that still leaves the mapping written twice. I'll move the framework names into the table header and leave only the collage effect's own names in ParameterNames.h. The debris member is probably better called amount now; DebrisOn has to follow that rename. The duplicated motion members probably collapse to one each, and I need to check their users.

Scope, Mask_Source and Motion_Mode stay derived: they get no mapped member and keep their explicit code. hasRenderScale still comes from a Lookup. If Render_Scale maps to renderScale, a missing value now reads as the row's default, not 0, so I need to check that readers guard on hasRenderScale. I'll value-initialize s so any unmapped member starts at zero. The test should walk every mapped row. It sets 1.0 for option rows and 0.37 for standard rows, and expects that member to change to the value and no other member to move. It then restores the value, and checks that an empty store reads as the registered defaults.